The pipe network's header comment on which reads go through the field's cell queries and which may use the level data is too vague. A piece being weighed exists only in the cell queries, so a read moved to the level data silently misses it. The comment should list exactly which direct level-data reads are allowed, say why each is harmless, and name the test that catches a wrong read.

Right now the comment in this file says only that graph questions (fills, open ends, the way on) read cells through the field's cell queries and that set-up and the equipment flags use the level data. The taking-back rule is now split: takes_back sets up a TRIAL_SCOPE that imagines the piece on its cells, and weigh_take_back(at) runs under it without writing anything. So the piece lies only in the cell queries, and the old wording leaves too much room. It covers the fills and the way on, but facts_of and the cells a reach passes are not plainly included. "Set-up uses the level data" also blurs the fact that only positions are kept there. What those cells hold must still be read through the field.

I am rewriting the comment and leaving the code alone. It says that everything read of a cell's contents, emptiness or openings goes through the queries. It then lists the only direct level-data reads and why each is harmless. The grid's size and bounds cannot change with a placement. Set-up records only where the starting and final pipes and the pump cells lie. update_equipment reads the equipment cells' own type and writes flags, and the rule never calls it. All of these hold because a piece is a plain pipe of types 1 to 12 laid on empty cells. The comment then names ImaginedPiece.IsWeighedAsTheSamePieceWritten in imagined_piece_test.cpp. That test compares the imagined answer with the written one, so any stray read fails it by name.